Reading a file into data today gives back only nil on failure, so a caller cannot tell a missing file from a permission problem or an unreadable one. Callers should be able to get an error object that says why the read failed, in the platform's usual form: the Cocoa error domain with the standard file-reading codes, the path, and the underlying POSIX error with its message.

Right now the error header declares only the user-information keys, `errorWithDomain` and the error's accessors. There is no domain constant, no file-reading codes and no key for a file path. So the new error-reporting overload of `dataWithContentsOfFile` has nothing to build its error from. I'm declaring `NSCocoaErrorDomain` and `NSPOSIXErrorDomain` as functions returning strings, the same way the existing keys are done, plus `NSFilePathErrorKey`. I'm also adding the platform's numeric codes for missing, no-permission and unknown read failures, declared as constexpr integers so callers can compare `code()` against them.

For the underlying error I'm adding `errorWithPOSIXCode(int)`, which wraps errno in the POSIX domain with strerror as the localized description. Every caller then gets the same wording instead of building that dictionary by hand. The NSArray include probably serves declarations elsewhere in this header that need the full type. While I'm in the implementation, `errorWithDomain` should copy both the domain and the user info. A mutable dictionary edited later would otherwise change an error that already exists. Tests should check each code for each failure mode, the path and underlying error in the user info, that the POSIX error's code matches errno, and that mutating the original dictionary leaves the error untouched.